In narrow list controls, text cut short by a column's width is simply lost: the user cannot read the whole name. Cells of icons say nothing about what each icon stands for. Hovering a cell should show its full text when it is cut, and let a list name the icon under the pointer.

Today a window has one tooltip, set with SetToolTip and read back with GetToolTip. The Qt event filter does nothing special with QEvent::ToolTip, so every point of a list shows the same text. That is no help for a list whose columns shrink, such as the track list, which now switches to short words like "R Y" on a narrow page. I want GUI_Wnd to gain a virtual GetToolTipAt(point) whose default returns GetToolTip(). The filter should answer ToolTip events through it, hiding the tip when the answer is empty. GUI_ListCtrl then overrides it. It hit-tests the row, finds the column whose sub-item rect holds the x, and treats text starting with 0xFF as a cell of icons. The icon index is the offset divided by kIconSize, and I check it against the text's length.

It asks a virtual GetCellToolTip(row, column, icon). The default returns a text cell's text only when its measured width exceeds the room left after the 4+2 pixel margins and any image. Subclasses can name icons or give long names. An empty answer falls back to the window tooltip. GetTextWidth measures with QFontMetrics so that subclasses size columns the same way. A test should check that an uncut cell gives no tip, that a narrow row gives the full name, and that each icon in a channel row gets its own name.